The multicode dialog's "Capture Image" needs to run a capture the way the image processing dialog does: under the capture window, with progress, preview and a working Abort button. Today that sequence lives only inside ImageProcessingDialog::capture, so the multicode dialog cannot use it without copying it.

Right now ImageProcessingDialog::capture builds a CaptureWindow itself. It sets the receiving text, wires a WindowProgress and a WindowWatcher (with the optional VideoRecorder), and points request.aborted at window.abortRequested(). It runs runCapture on a QThread, calls window.finished() from the thread's finished signal through a queued connection, and waits for the worker after exec. I'll move that block into a free function declared next to CaptureWindow, taking parent, Link, Clock, the request and an optional recorder, so both dialogs call the same code. The request's own aborted predicate must not be dropped: the function keeps it and stops when either the window's Abort or that predicate asks. A captured-but-empty function has to be handled.

ImageProcessingDialog::capture then keeps setting up the request, including the Signature `another` callback run on the GUI thread via callOnThreadOf, and calls the helper. It still closes the port right after. The header needs the capture and video headers for CaptureRequest and VideoRecorder. A test should press Abort in the modal CaptureWindow after two signatures are saved and check that both files exist and no prompt appeared.